A reliable channel keeps a copy of every message it sends until the peer acknowledges it, and there is no limit on how much it keeps. A peer that stops acknowledging lets a sender's memory grow without end. Each reliable channel should have its own bound on what it keeps. A send that would pass it should wait for acknowledgements to make room. If the configured wait runs out, the send fails with an out-of-memory error and leaves nothing numbered or kept. Closing the connection should end such a wait at once with a send failure.

Today `SendBuffer` takes the socket's send mutex for a reliable channel, hands the whole buffer to the channel's `Send`, releases the mutex, and wakes the receive backlog. Nothing checks how much the channel already holds unacknowledged. `RemoveAcknowledged` also puts every freed buffer back among the spares, so after a burst the spares keep that burst's memory for good. The send path has no bound and the free path has no cap, which is why memory only grows while a peer stays silent.

I plan to give each reliable channel a byte budget for what it keeps, charged per part. The charge is the part's block size plus a fixed overhead. When an acknowledgement frees parts, their bytes go back to the budget. The spares stay as many, and as small, as they were when the channel was made. I considered failing at once when the budget is full, but that punishes an ordinary burst that the peer will acknowledge a moment later. Blocking while holding the socket's send mutex or the channel's lock would be worse, because resends and the acknowledgements the wait depends on could not get out. So the channel checks for room and takes it under its lock, which stops two senders claiming the same room. If there is no room, it releases every lock and waits, up to a configurable timeout, then tries again.

There are several edge cases. A failed send must not consume a sequence number or leave a copy behind, so later sends still number correctly. Closing the connection has to wake any waiting sender and fail it with `NETWORK_SEND_FAILED`. A callback running on this connection must not wait on a receiver that is itself waiting for that callback's deliveries, so the wait needs to know what could be holding it back. Reliable sends also start the receivers now, because acknowledgements must be read even when nothing is registered. As a result, anything that arrives before a registration exists gets dropped.

That last point affects an existing test. In the dual-socket default-port test, the message that follows the answer is currently registered for only after the reliable send on channel 0. Once the send starts the receivers, that message would be read and dropped first. So the registration and delivery check have to move ahead of the send. In the same file, the local `Manager` helper should move into the shared `ConnectionTest` helpers so the other connection tests can use it. This file will then just pull it in by name.

The new test should shorten the wait through a scoped override and fill channel 1 until the backlog reports no room for another message of 1000 bytes. It then checks that the pending count equals the byte bound divided by the per-message charge, and that the kept bytes do not exceed the bound. The next send must return `NETWORK_OBJECT_OUT_OF_MEMORY` and leave the pending count unchanged. Channel 0 must still accept a send, since its bound is separate.

After that, an acknowledgement up to `pending - 1` should bring the kept bytes to zero. Sequences probably start at zero, so the next message should go out carrying number `pending`. Finally, the test sets a wait of a minute, fills the channel again, starts a send on another thread, and waits until the backlog shows one waiter. It then closes the connection and requires the send to finish within the bounded wait, failing with `NETWORK_SEND_FAILED`.